Exam listings (the room name list, the class list and the first/last exam-number table) hand back their own private result type carrying a title and title-box text. Other report families return the same pair under different wrappers. The command-line report table and the main window therefore need per-family glue just to get at a title. We want these listings to return the same report result that other reports use, so that callers can treat every report uniformly. Generated documents and titles must not change.

Right now ExamListings declares a nested struct, Listing, with two QStrings: title and titleText. The file-local helper show checks that examinees exist, fills the grid through DocumentFill::fill, and returns Listing{title, filled.titleText}. roomList, classList and firstLast all return Result<Listing> and pass through whatever show gives them. Each one adds its own layout step only when the listing succeeded.

The trouble is that Listing is specific to this class. Report callers, like the CLI table that has helpers such as listingTitle and examReport, end up unwrapping ExamListings::Listing in one place and other report types somewhere else. A shared ReportDocument type in jobs/reports/reportdocument.h carries the same two fields. Moving these three functions onto it lets a single catalogue describe every report without family-specific adapters.

I could keep Listing as an alias for ReportDocument, but that would leave two names for one thing, and the goal is to get rid of the per-family type. So I'm dropping the struct from the header and including reportdocument.h there. I'll change show's signature and the three public functions to Result<ReportDocument>, and retype the local `listing` variables. The field order stays title then titleText, so the aggregate initialisation in show still works as it is, and behaviour is unchanged. The early returns of a Status from requireExaminees and from filled.status still convert into the Result the same way as before.

Other code has to follow. Anything that names ExamListings::Listing needs updating. That probably includes ExamReports::build and ClassReports::build, the CLI report code that is moving to a report catalogue, and the main window's report commands. I still need to check each of those and confirm nothing else spells the old nested name. The classList layout call still runs only on success, because the truthiness check on the result doesn't change.

Tests should pin down that roomList(0) returns allRoomsTitle() as its title and that a specific room gets the "第 %1 考场考生名单" title plus the door suffix. classList with an empty school and class should return the all-rooms title, and with both given it should return "school className 考场考号表". firstLast should return firstLastTitle(). titleText should match what DocumentFill produced. An empty examinee table should still return the refusal status from requireExaminees for each of the three calls.